Converting a capture into a scenario breaks in two host cases. First, some hosts leave a polled index unanswered. The scenario still treats that host as answering polls the way the simulated studio does, so replay mismatches. Second, some exports have no host object or make no script. The writer still emits a create step for them, which a scenario cannot express, and it carries on writing that script's later calls as if the script exists. The scenario should say plainly when the host answers no polls. It should also comment out exports it cannot express and every call on the scripts they would have made, giving the capture line each time.

Today the pass that matches polls to device updates ends holding `pending`, the polled indices that were never answered. The writer ignores what is left there. `answers_`, `state_` and `initial_` keep whatever they gathered, so `writeState` writes the device changes from `initial_` as "a poll's answer". When the host did not answer every poll, that framing is wrong. The right reading is that this host answers no polls at all, and the device updates are the scenario's own steps. So when `pending` is non-empty I want a `polls_off_` flag set and those three collections cleared. Then `writeState` emits a `steps::HostPolls{PollDelivery::Off}` step first, and the updates go out as ordinary steps rather than as answers. I thought about dropping only the unanswered indices. That would describe a host that answers some polls and not others, which the scenario has no way to express. Turning polls off altogether is the honest choice.

For exports, `writeCall` builds a `steps::Create` from every `ExportEntry`. A scenario's create always gives the script a host and always has to produce one. So when `call.host` is missing, or when the matching end entry's `result.kind` is not `ResultKind::kScript`, I write a comment that names the reason and the capture line, and mark the call as skipped. I also record the script name in `uncreated_`. Any later call whose script is in that set gets a comment and is skipped too, because there is nothing for it to run against. That check has to happen before the visit, so that it covers every kind of call.

Both early returns still need `open_` set, so the later closing logic treats the call as open and skipped. I therefore move `open_ = true` up to just after `reply_.reset()`, so both skip paths set it too. I build the capture-line suffix once, as `at`, since both comments use it. I use `endOf(index)` to reach the end entry. It probably always finds an `EndEntry` for an export, but I should confirm that before relying on `std::get`.

Tests should cover three cases. A capture with one unanswered poll should yield the HostPolls Off step, with no "a poll's answer" steps after it. An export without a host should yield a comment and no create, and a later call on that script should be commented out as well. An export that ended in an error rather than a script should be handled the same way.